A target can name a FIFO or a device in an open request, and the host then hangs. A FIFO with no writer blocks forever, and Ctrl-Q cannot end the program. Such requests should be answered at once, whether confined or not. The fuzzer's tree should include such a name so that this is exercised.

This file is a test harness. Its reset() builds a small tree under root_fd: a directory d with a couple of files, and a set of symlinks that stay inside, lead out, loop, or dangle. Nothing in that tree can block an open or a read, so a request that would hang on a FIFO never gets exercised here. confine_fopen is being made non-blocking. It opens with O_NONBLOCK, and clears that flag again only for regular files and directories. The fuzzer should reach that path.

I'll make a FIFO named "fifo" in the root with mkfifoat, and fail the same way the other setup calls do if that doesn't work. Nothing ever opens the other end. I'll also add a symlink "to-fifo" pointing to it, so the FIFO is reached both directly and through link resolution, including the component walk. Any open or read on either name must return rather than hang. A hang would show up as the fuzzer timing out.